Our SMS link can already ask the network for a status report on each part it submits and can decode such reports, but the reports go nowhere useful. The modem is never told to pass them on. Reports that arrive in the middle of another answer, or that the modem only stores and announces, are lost. Nothing records which message reference each part got. So we cannot tell whether a given recipient actually received a message, and for long texts that means every part. I want delivery confirmed or failed per recipient, and this needs tests against the simulated modem.

Today this test file covers only the building blocks: that a submission sets the report request, that a report PDU decodes to its outcome, the "+CDSI" notice, and the parsing of listed messages. The link has no way to route reports, collect them, or remember the reference of each accepted part. The simulator cannot say whether a PDU asked for a report, and it cannot produce one. So nothing above the decoder can be tested. I am adding a report-request flag and a per-part reference list to the sender, reading TP-SRR in the simulator, and giving the simulator helpers that build a report as a bare PDU or as an unsolicited "+CDS:" block. It can also follow an accepted "+CMGS: n" with a report for reference n.

Matching reports to recipients goes in a separate matcher rather than in the link. The link only collects and decodes. A caller sending to many numbers keeps one matcher across sends. TP-MR is a single octet and repeats, so the key is reference plus number. When a reference is reused for the same number, the newest part owns it. When a recipient is expected again, its old parts are dropped. Parts whose answer gave no reference (-1) are not waited for. A recipient is settled as delivered only when every part reports success. A status like 0x20 (still trying) keeps it waiting. One part given up, such as 0x41, settles it as failed at once. A repeated report for the same part must not count as a second part. Reports for unknown references or other numbers are ignored.

Numbers need a loose comparison, because the dialled form may carry "+", blanks and brackets, while the report may use the national "8" prefix instead of "7". I still don't want short numbers treated as equal just because one has a leading zero. An alphanumeric sender has no digits and never matches. The table pins exactly these cases and leaves the exact rule to the matcher.

Routing tries "AT+CNMI=2,1,0,1,0" so reports come straight as "+CDS:". If that is refused, it falls back to "AT+CNMI=2,1,0,2,0" so stored reports are announced. It returns false only when both fail. The test checks both the result and that the second command is sent only after the first is refused.

The awkward cases are in the reader. A late "+CDS:" from an earlier run can arrive before "+CMGS: 5" inside the same answer. It must be set aside as a report, and 5 must still be read as this part's reference. The part's own report then comes later, between commands, and is still collected. A "+CDSI: \"SR\",4" must lead to reading index 4 and deleting it, in that order. Reading stored reports lists with "AT+CMGL=4". It must delete only the status reports (indices 2 and 7) and leave the received SMS-DELIVER at index 1 alone. A two-part joined text sent with reports on must show TP-SRR on both PDUs and references 1 and 2. Its reports should settle the recipient on the second one, and a second collection should come back empty.

For the setup, only the five modem tests get a port map, a simulator and a link in init(). The pure matcher tests stay free of a device. cleanup() resets everything whether it was built or not. I also need to confirm that the "+CDS" length the simulator writes, the PDU octets minus one, is what the link's reader expects.